The import round-trip benchmark is too weak to say whether import meets its goal of at most 1.0x zip -f + sync. It always runs three rounds, always times import before zip, and compares only the two medians. So a bias from running order or drift over the run goes unseen, and nothing is printed until the end. I want the number of rounds settable on the command line with a larger default, each round's figures and ratio shown as they come, and the ordering bias removed. The verdict on the goal should be trustworthy.

Today main loops kRounds, fixed at 3, times. Each round makes a fresh copy of the archive, extracts it, edits kEdited files, syncs and times a plain import. It does all of that again for import --check-all, then unzips a fresh copy of the ZIP, makes the same edits, syncs and times zip -f followed by sync. The zip reference is always last in a round and plain import always first. Only after every round does it print the medians and two ratios, median import and median check-all each over median zip.

That fixed order is the weak spot. Whatever the previous step leaves behind, such as dirty pages still flushing, a warmer or colder page cache, or a disk that is busy for a moment, always lands on the same side. With three rounds and only a ratio of medians, a steady bias like that cannot be told apart from a real difference. That matters when the goal sits right at 1.0x. Slow drift across the whole run, for example thermal effects or background I/O, also blurs a comparison between medians taken from different moments.

I will pull the two timed procedures into lambdas, timeImport(checkAll) and timeZip. Each one still starts from its own fresh copy, and each is still synced before the clock starts, so setup is untouched. The loop then alternates which side goes first: import first on even rounds, zip first on odd ones. I will also record import/reference for every round and report the median of those ratios next to the ratio of medians. A pair measured back to back shares the machine's state at that moment, so the per-round ratio cancels drift. The check-all run stays in each round but comes after the pair, so it does not sit between the two sides being compared.

An alternative would be to drop caches before each timed run. I am deliberately not doing that. The real workflow comes straight after an export, with the data in the page cache, and both sides should see that. The header comment will say so plainly, along with the fact that both sides get the same 30 edits (the same bytes), so nobody reads the numbers as cold-cache figures.

The round count becomes an optional fourth argument with a default of 5, and the usage line will mention it. I will clamp it with std::max(1, ...) so that 0, a negative number or non-numeric text (atoi gives 0) still runs one round and never takes a median of an empty vector. Since rounds can now be even, Median has to change: today it returns v[size/2], which for an even count is the upper middle value. It will average the two middle values instead and keep the single middle value for odd counts. The archive line moves up so it prints before the rounds. Each round then prints its import, zip, ratio and check-all times, with stdout flushed so progress is visible on a long run. The summary lines use rounds instead of kRounds, which goes away.

This is a benchmark, so no test result is at stake here. The part worth pinning down is Median: odd sizes return the middle element, and even sizes return the mean of the two middle elements. The ordering also deserves a check: round 1 should time import first and round 2 zip first. Other work, such as import reusing the stamps the folder walk gives, is probably what this benchmark is meant to judge. This file only has to measure it fairly.